When multiclass boosting runs with bootstrap or row subsampling, predictions for categorical levels a tree never saw are badly off. New groups of a grouping column reach log-losses of about 3–6 on the shared-tree path, against 1.5–2 when training without sampling. Each sampled tree currently weighs its rows equally when it decides where unseen levels go. Levels that are simply missing from the sample also end up on the same side tree after tree. The sampled multiclass shared-tree path should place unseen and absent levels the way the single-output loop already does, so predictions on new groups stay reasonable under sampling.

Today `build_class_tree` grows the multi-output tree on `item.split_rows` when honest and on `item.rows` otherwise. It then calls `record_unseen_sides` with an empty weight span, so every row counts as 1. That is fine for a tree that sees every row once. A sampled tree is different. The many rows that are already well fitted dominate the count, so a level the tree did not see gets sent toward the child that holds most rows, not toward the child whose values are nearer the node's. Levels the sample missed entirely are never placed deliberately at all. They go right, tree after tree, and the error compounds across rounds.

I'll add a `sampled` flag to `build_class_tree`, computed in `grow_shared_round` as non-empty rows and either `model.use_bootstrap` or fewer rows than `n`. When the flag is on, I build a per-row weight vector of length `data.n`. Each row's weight is its hessian summed over the K classes, read from `data.hess[k * data.n + r]`. This mirrors how a per-class tree weighs by its own class's hessian, which the class-tree grower is also being switched to. I then call `send_absent_levels_unseen`. When honest, it also gets `item.estimation_rows`, so levels present only among estimation rows don't count as absent. When not honest, it gets an empty span. Summing hessians is the natural multi-output analogue. Picking one class's hessian would be arbitrary, and keeping plain row counts is exactly what fails. Unsampled trees keep the empty span, so their behaviour stays the same. Rows not in `rows` get weight 0, which is harmless since they aren't counted.

The per-class grower and the pair round get the same treatment in their own files, which keeps the paths consistent. A test should train with bootstrap or subsampling on data with a grouping column and score held-out new groups. The log-loss there should drop close to the unsampled level. The same test should also confirm that unsampled training output is unchanged.